On Windows, opening the audit log file trusts the folders on its path. If a folder on the way to the log is a link, junction or mount point, it is followed, so the log can end up somewhere other than where it was named. The log may also be placed in a folder that other users can write. Opening the log should refuse both cases with a clear error. The folders should stay held while the log is in use, so that rotating by name still acts on the file the sink holds.

Today AuditSink::OpenFile on Windows goes straight to openRegular on the file. That guards only the last name. Any folder before it is resolved however the system resolves it, so a link among the folders is followed silently. Rotate renames the file by name. Its comment assumes the file lies in the service's own folder that no one else may write, but nothing checks that. So the real need is to open every folder on the way the same careful way the environment code already opens drive paths, refuse any reparse point, refuse a folder others can write to, and keep those folder handles for as long as the sink lives.

The test file here is where that behaviour gets pinned down. The folder checks themselves are opened by a helper that the sink keeps as held folders, with errors re-wrapped as "cannot open the audit log ...". Links and open folder permissions can only be built here under Wine. So both tests skip elsewhere, as the existing Wine-only tests already do.

The first test makes a real folder and a host link to it. Opening "linked/audit.log" must fail with "is a link, junction or mount point", nothing may appear in the real folder, and opening the same log through the real path must work. The second test chmods a folder to 0777 on the host. Wine probably builds its access list from the host mode, and that may show up late, so I poll until a probe open is refused. The test then expects "may write it" and checks that no audit.log was created.